When every task the client has synced disappears from the server (through a server reset, a wiped or swapped list, or a half-broken listing), the next automatic sync deletes them all locally without asking. One bad server answer can silently empty the user's task list. A sync that is triggered on its own, such as the one after a local edit, should hold back such removals, keep the local tasks, keep pushing new local changes, and tell the user in the status line that nothing was deleted. It should also say that pressing Sync now confirms the removals. Only that deliberate press should remove them here.

Today the engine reconciles the server's delta against the local tasks and applies every removal it finds. In the first round it also advances the sync token whenever it differs. The message the run returns is either m_error or m_stateNote, never both. The engine does not separate a sync the user asked for from one that fires after a local change. So a server that suddenly lists none of five synced tasks looks the same as five deliberate deletions elsewhere, and all five go at once.

The fix I want is a hold on mass removals. If one run would remove more than a small share of the synced tasks, with a floor of MinHeld so that removing one or two tasks never trips it, the plan marks itself held. The removals are skipped and the token is not advanced, so the same listing comes back next time. The paths whose removal was held and announced are remembered in m_announced. On the next run they become m_confirmable. When that run follows the user's "Sync now" (m_userAsked), those removals go through. I tie confirmation to the set that was actually announced rather than to any later press. That way the user only confirms what they were told about. The status line needs to carry a note beside any error and the state note, so the message is built from m_error, m_notes and m_stateNote with empty strings and duplicates dropped. The other pieces in the same run (token refusals, truncated listings, MaxPages) are related hardening and can be done alongside.

There are edge cases. Local additions must still upload while removals are held, so the new task reaches the server. A later edit-triggered sync must keep holding and must not slip the removals through. The controller has to pass the user-asked flag through on syncNow, and that plumbing still needs a look.

The test pins this down. Sync five tasks, delete them all on the server, and add one locally. The automatic sync must end with the exact "lists none of 5 synced tasks; nothing was deleted. Press Sync now…" text, six local tasks and one on the server. A rename must then trigger another sync that still leaves six tasks. After syncNow, only "Renamed" remains, and the status reads "Last sync: " without the held note.